If the server is killed outright, the worker process groups it has started stay alive and keep running with no parent to end them. Those groups should be ended whenever the server goes away, whatever the cause. Today a hard kill leaves stray renderers behind.

Right now start_worker forks a child. The child puts itself in its own process group, and Worker::end kills that group with kill(-pid, SIGKILL) and then reaps it. That cleanup only happens if the server lives long enough to call end(). After SIGKILL or a crash nothing runs it, so the worker's group survives. The other child runner, OwnedChild, has the same gap. So each group should be registered with the process guardian when it is created and deregistered just before it is reaped. serve starts the guardian before the first child, and the guardian can then end any group still registered if the server dies.

There is a race. The child calls setpgid itself, but the parent may register the group before the child has run. So the parent also calls setpgid(pid, pid), since whichever side runs first, the group then exists. Release has to happen before waitpid, because once the pid is reaped it could be reused and the guardian must never kill a foreign group. A test should kill the server with SIGKILL and check that the worker group is gone afterwards. It should also check that normal end() still reaps without a stale entry in the guardian.